Route traces at outages ignore each target's own route_rounds. Whenever any target in the config asks for a trace, every tracing target gets the largest rounds value anywhere in the config. A target set to a few rounds then runs as many as the busiest one, which wastes probes and time and breaks what the config says. Each target with route_rounds above zero should be traced with exactly its own rounds. Targets at zero should still get no trace, and reloads should keep this right.

Today ServiceRoot sits a RouteGate observer in front of RouteWatch. The gate passes a probe on only when TargetWatch::tracesRoutes says the run's target has routeRounds above zero. Separately, apply scans the config and calls RouteWatch::setRounds with the maximum routeRounds over all targets. So the on/off decision is per target, but the number of rounds is global and equal to the largest. That global value is the cause of the problem. Keeping the gate and adding a per-run rounds lookup next to it would split one question into two places.

I want RouteWatch to ask for the rounds per run. I give it a callback through setRoundsOf that returns TargetWatch::routeRounds(run). A result of 0 then means "no trace", and the gate class and its member are no longer needed. RouteWatch registers directly as an observer. routeRounds replaces tracesRoutes. It takes the mutex, returns 0 for an unknown run, and clamps a negative config value to 0 before the unsigned cast. apply no longer calls setRounds and just forwards to watch_. The callback captures this and reads watch_, which is set before any run starts, the same assumption the gate made. In RouteWatch I do the lookup only after the cheap checks: entered, stopping_, and an existing job for the run. That way the TargetWatch lock is taken only on a real entry into Bad. RouteWatch keeps rounds_ as a fallback when no callback is set, so other users of setRounds probably still work, but that needs a look.

Tests should check that routeRounds returns the configured value (10 for gw), and 0 for a target that drops its rounds on reload. A RouteWatch test should also show two runs tracing with different rounds.